In the comfort-board test file, two small helpers sit at the top of the anonymous namespace: one finds the first given cell and one asks for a cell's answer from the keyboard. Each is probably used only by the test that checks every cell state stands out in light and dark palettes, so a reader has to jump away from that test to see what it does. I want the test to read top to bottom on its own, with exactly the same behaviour and checks.

Today `firstGiven` walks `main.txtCh(index)` from zero while the cell is enabled and returns the first disabled index, which is the first given cell. `answerFromTheKeyboard` focuses the cell, presses the Menu key on it, then Down and Return on `main.mnuAide()`. As far as I can tell, both are called only once, from `EveryCellStateStandsOutInLightAndDarkPalettes`. That is worth confirming with a search of the file before I drop them, because an anonymous-namespace helper left with no caller would draw an unused-function warning.

Rather than keep one-use wrappers, I'll put their bodies straight into the test where they are called. The keyboard steps go where the third open cell is revealed, with the comment noting it is revealed from the keyboard and turns green. The given-cell search becomes a local `given` counter, computed just before the `before` table and used for its "given" row. The order of actions must stay the same. The reveal still happens after the right and wrong digits are typed and before the fourth open cell gets a wrong digit. The search runs after focus moves to the fifth open cell, but it only reads `isEnabled`, which focus should not affect.

No new test is needed. The existing test keeps pinning down that the open-and-wrong, right, revealed, current-empty and given cells each stand out, with the same spoken suffixes. So it should pass unchanged in both palettes.